Whole-number parsing of option values and item-file fields is written out separately in several server places, each with its own from_chars checks. Ports, limits, seconds, hand ids and item numbers should all follow one shared rule: the whole text is one number of the target type, or it is refused.

Today the options code has a private ReadNumber template, the items parser has its own int-only WholeNumber with an extra empty check, and the "hand" option calls std::from_chars inline. They agree in spirit, but they are three copies. The net numeric-text header already holds ReadNumericValue, which clamps into int32 instead of refusing, so it is the wrong tool here. I am putting a separate template beside it that returns an optional and fails unless from_chars both succeeds and consumes every character. Dropping the text.empty() test is fine because from_chars fails on empty input anyway.

The rules stay as before: no leading '+' or whitespace, '-' only where the type allows it (unsigned types refuse it), no trailing junk, no overflow, and double must work for seconds. For "hand", text that is not a whole number now leaves exportHand at 0 rather than a partly parsed id. Tests should cover "", "-", "1-2", "+5", " 5", "-1" for uint16_t, 65536 for uint16_t, and "1.5" for double.